TByteReader's U8, U16 and U32 each repeat the same steps: zero the output, check that enough bytes remain, read the value little-endian, and advance the position. These copies can drift apart, and fixing one does not fix the others. The readers should behave exactly as they do today: return 0 and a failed read when bytes are short, and otherwise the value. Only the check-read-advance logic should stop being repeated.

Today U8, U16 and U32 are three near-identical bodies. Each sets V to 0, calls Failed() if Left() is below the width, reads with a direct byte access, LoadLE16 or LoadLE32, and moves FPos forward by the width. I32 goes through U32, so whatever U32 does it inherits. I want a single private template, Unsigned<T>, that holds that sequence once. It uses sizeof(T) for the bounds check and the advance, and if constexpr picks the loader. A static_assert limits T to widths 1, 2 and 4, so no one can instantiate it for a width with no loader. The public U8/U16/U32 stay as the names callers use and just forward to it, so no call sites need to change.

The short-read cases are what matter. Reading at exactly the end, or one byte short for U16 or U32, must still leave V at 0, clear FOk through Failed(), and leave FPos unchanged. A test should pin down these cases: values at each width including one ending exactly at the end of the buffer, a short read at each width, and I32 of a negative value still reading right through U32. This is the same kind of tidy-up as folding the repeated block-trim branches into TrimBlockStart elsewhere.